On Windows the command-line tool garbles file names that the console's ANSI code page can't represent, so JSON output is lossy. Also, an argument like "*.gba" reaches the tool literally, because Windows shells don't expand wildcards. Names should print whole, and patterns should match files as they would under a POSIX shell.

Today writeLine converts each line with toLocal8Bit and fwrites it. Help text goes through qPrintable and fputs, and the "no such command" message through qPrintable and fprintf. On Windows all of these pass through the ANSI code page, so a name like Łódź 日本 loses letters both on a console and in a pipe. I'll route every text write through one platform function. On a console (GetConsoleMode succeeds on the handle behind the stream) it calls WriteConsoleW. Otherwise it writes UTF-8. It flushes the stream first so earlier narrow output keeps its order. Outside Windows it keeps the local 8-bit encoding. The tests must then read output as UTF-8 rather than local 8-bit.

Wildcards get a second platform function that main applies to the arguments. It leaves options starting with "-" alone. It only looks for "*" or "?" in the last path segment, lists matching files sorted by name case-insensitively, keeps the folder prefix, and leaves a pattern with no matches as given. Elsewhere it returns the arguments unchanged. A Windows-only test should run "info --json *.gba" against the Unicode-named file and expect every path back in order.